When a level picture is refused as too small, the message only says "Level.bmp ist zu klein!". That confuses users whose picture is plainly large, for example 4000 x 40 pixels. The message should also give the picture's size, the playfield size it would get on this screen, and the minimum it needs.

Right now failureText returns only kTooSmallPictureText for LoadStatus::PictureTooSmall. A wide, flat picture gets scaled to fit the screen, so its playfield comes out tiny even though the picture has plenty of pixels. The user has no way to tell what was too small. The LoadResult probably already carries pictureWidthPx, pictureHeightPx, clientWidthPx and clientHeightPx from the size check, and kMinClientPx is the limit that check uses. I'll add a second line built from those values, the same way the unreadable case adds its reason on a new line. Keeping the first line unchanged means anything that matches on the prefix still works.

The regression test should use a 4000 x 40 picture and pin the whole text, including the computed 1263 x 13 and the 20 x 20 minimum. The tiny-picture sweep can't know the computed sizes for every case, so it should check only the prefix plus newline. I'll also update the header comment so it describes the new second line.